In the variation pop-up, the limits between fields fire on every keystroke. Typing "12" into the longest gap when the shortest is 2 gets the partial "1" raised to 2 before the second digit arrives. Fields should be checked only once a value is entered, by pressing Enter or leaving the field.

Separately, an "on average" row whose shortest gap is too long for its rate plays fewer firings than it claims, with no sign of it. The pop-up should say so, and the row should show the rate it really plays.

Each QDoubleSpinBox here is built in one place with its range, decimals and acceleration. It keeps Qt's default keyboard tracking, so valueChanged fires on every keystroke. The handler then runs the record through KeptInRange and writes the clamped values back to the fields, which rewrites a half-typed number. I could validate in a custom validator or skip clamping while a box has focus. Turning off keyboard tracking is simpler: the value commits on Enter or focus loss, and the existing clamp-and-show path runs unchanged. It is one call in the shared field builder.

For the rate, the new helpers PlayedPerMinute and RateHeldByGapMin give the played rate. Gaps of at least GapMin allow at most 60 / GapMin firings a minute. I'll add a word-wrapped RateNote label under the form. ShowRecord fills it when RateHeldByGapMin is true and shows it only in that case. It calls FitContent only when visibility flips, so the pop-up is resized when the label appears or goes away, not on every refresh. TimingCaption also needs to show PlayedPerMinute so the row label agrees.

A test should cover three things. Typing 2 then 12 into Between gaps keeps 12. Entering a shortest gap of 15 raises the longest gap to 15 once entered. On average at 6/min with a gap of 8, the note stays hidden and the row reads "6/min". With a gap of 12, the note reads "Gaps of at least 12 s leave room for only 5 firings a minute." and the row reads "5/min".